Closing the main window always ends the whole client process. Users who want the client, its tunnel and its watchdog to stay up in the background have no way to do that. Where the user chooses it, closing should hide the window to the system tray instead. The tray, a later launch and notification taps should bring the window back under the PIN lock. The tray should also offer a real quit.

Right now closeEvent accepts the event, logs that the window is closing, and calls m_endProcess(0). bringToFront leaves a hidden window hidden and returns leftHidden. I want a close to first ask a keep-running callback that the caller installs, so the window does not need to know about settings. If the callback says yes, the window ignores the event, hides, marks itself as in the tray, and reports hidden to AppLifecycle. A separate quit keeps the old exit path for the tray menu. showFromTray clears the flag, shows the window, and calls AppLifecycle::returnFromTray only if the window really was in the tray. That call skips the short-absence shortcut in onResumed, so the refresh and the PIN lock always follow a return from the tray.

bringToFront has to check the tray flag before the isVisible test. Otherwise a second launch would leave a tray-hidden window hidden. The notification tap handler should use showFromTray too. Tests should pin down three things. A close with the callback returning true does not call the process end and sets isInTray. A close with no callback, or with the callback returning false, still exits with code 0. bringToFront raises a window that is in the tray.